Reading a large file, megabytes at a time, goes through repeated pread calls only. We want large reads to be cheaper. The result must still match the file as it is at the moment of the read: if the file was shortened after opening, return only what is left, and if it grew, read to the new end.

Today ReadAt fills the buffer with a pread loop, advancing got until the span is full. For multi-megabyte spans I want to copy through a memory mapping first, and only when the request starts inside the length recorded at open (info_.length). I take the part of the span that lies within that length, and only if that part is still at least kMappedReadAtLeast, I call CopyThroughMapping from the new mapped_copy header and set got to it. The existing pread loop then carries on from got. That covers any tail past the old length, so a file that grew is still read to its new end.

The hard case is a file shortened after open, where the mapping meets pages that no longer exist. CopyThroughMapping presumably has to survive that and return false, so got stays 0 and pread handles the whole read, stopping at the real end. A test should pin down both directions on a file of a few megabytes: shortened, and made longer than it was when opened.